The PDF writer reaches the shared job-file helpers and the picture header readers in inconsistent ways. Page layout, the PDF/A level and number formatting come from the engine namespace. Document info, encryption settings, picture titles, staged-name parsing, PDF dates and the JPEG and PNG header structs are used unqualified, as if they belonged to the writer. Job-file handling and picture formats should each sit in their own namespace, and the writer should name them explicitly. That makes the code's dependencies readable and lets those pieces move on their own. The PDFs produced must stay exactly the same.

Today this writer mixes three ways of naming outside code. `engine::decimalText`, `engine::PageLayout`, `engine::PdfaLevel`, `engine::sharesSheets` and `engine::sheetGrid` are qualified. `PictureTitles`, `stagedIndex`, `stagedPage`, `DocInfo`, `isPdfDate`, `pdfDate` and `Encryption` are used bare, and so are the header structs `JpegInfo` and `PngInfo`. A reader can't tell which of these belong to the writer and which come from job-file handling or picture parsing. The bare names probably resolve only because they share an enclosing namespace or come in through some broad using.

The split I'm making puts the job-file side in `jobfiles`: layout, PDF/A level, document info, encryption, titles, staged-name helpers, dates and decimal text. The picture readers go in `formats`: `JpegInfo`, `PngInfo`, `G4Tiff` and the `read*` functions. `PageSource` stays in `pw::pdftool` and already holds `formats::JpegInfo`, an optional `formats::PngInfo` and an optional `formats::G4Tiff`. So the writer has to name `formats::` whenever it reads `pages_[index].info` or `.png`.

I could add using-declarations at the top of the anonymous namespace and leave the body alone. That would hide the very dependencies this change is meant to expose, so I'm writing the full qualification at each use instead. The places are: the `number` helper, the `Outline` constructor and its titles member, and the outline's staged index and page lookups. In `DocumentBuilder` they are the constructor signature, the opaque-PNG setting for A1b, `addPage`, `addSharedSheet`, `setDocInfo`, `imageOf`, `jpegImage`, `decodeParms`, the colour-space choice, and the `layout_` and `pdfa_` members. The `writePdf` signature and body need it too: the refusal of PDF/A with encryption, the shared-sheet check, the newline-before-endstream and forced 1.4 version for A1b, and the encryption block. A few lines get too long and need rewrapping, such as the creation-date ternary and the `if` with its `jobfiles::Encryption*` initializer. I'll check that the conditions in those lines keep their meaning.

Nothing here may change behaviour. Every comparison keeps its old operands. `pdfa_ != Off` still means archive mode, and `== A1b` still forces 1.4 and opaque PNGs. Rounding to four decimals in `number` is untouched. The risk is a name that now resolves to a different overload or a leftover `engine::` reference. The compiler catches the latter. For the former, I'll make sure `isPdfDate` and `pdfDate` are the only candidates after the move.

Other files must follow in the same step. The PDF/A parts file takes `jobfiles::PdfaLevel` in `keepsProfile`, `xmpPacket` and `addPdfaParts`, and uses `jobfiles::isPdfDate` in `xmpDate`. The PNG image code uses `formats::PngInfo`. The staged-build code uses `formats::read*`, `jobfiles::isTiffName`, `isPngName`, `turnOfStagedName`, `kSkippedLead` and `jobfiles::Encryption`. Those namespaces' own headers still need a look, and so does any remaining caller of the old names, such as tests or the command-line entry point.

For tests, the main guarantee is that output doesn't change. Building a plain PDF, a PDF/A-1b one, a PDF/A-2b one and an encrypted one from the same staged pictures should match earlier outputs. The comparison has to allow for the timestamp, which `pdfDate(std::time(nullptr))` fills in when no valid date is given and always puts in `/ModDate` under PDF/A. For the same reason, an encrypted run should probably be checked for its settings rather than its bytes, since a random owner password is drawn when none is given. Existing checks should still pass: PDF/A with active encryption fails with "PDF/A does not allow encryption", outline entries group multi-page pictures under their titles, and a shared-sheet layout places the right count of pictures per sheet.